When a project folder can't be entered by the current account, opening it gives the wrong reason. This happens when the folder belongs to another account and was made under umask 077, or when its mode is 000. The window treats the folder as if it held no project. An unreadable manifest, by contrast, is already reported as a file that could not be read. A closed folder should be reported the same way, in the status line: the folder could not be read, with the system's reason. Users then know to fix permissions rather than assume the project is gone or broken.

`openProjectReportingFailure` already gives its own sentence for an unreadable manifest: "The file "manifest.json" could not be read: Permission denied." A folder the account can't search or list is probably caught earlier, by an existence or directory check. Such a check likely swallows the EACCES and answers "no". The open then falls into the no-project branch. The root cause is that a refusal to enter gets folded into absence. I want to tell the two apart where the package folder is first looked into. When that look fails with a real error, not ENOENT, the status should name the folder and give the strerror text: "The folder "Private.vorra" could not be read: Permission denied." I don't want to just let the manifest read fail and report that. The sentence would then blame "manifest.json" when the folder is what's closed, and the folder's name is what the user needs to act on. The unreadable-manifest sentence has to stay as it is.

Root gets past mode bits, so the test has to open the folders as another account. It uses `AnotherAccount::run` and skips unless the switch works and the child can start threads. The packages go in a shared, sticky, world-writable directory under `root`, and `root` gains others_exec so the other account can reach them. There are three cases. The first is a folder with owner_all only, which stands for another account's folder made under umask 077. The second is a folder with no permissions at all. The third is an open folder whose manifest only its owner may read.

Each case makes its own package with `createEmpty`. It sets the manifest's mode first and the folder's second. It then checks the whole status message: "Could not open the project <path>: ", followed by the case's sentence. Checking the full text pins down that the folder cases name the folder, not the manifest. It also pins down that no case falls back to calling the folder no project.